When qzCore is built as a shared library, for example a Windows DLL or a Linux library built with hidden visibility, its public classes and free functions are not exported. Hosts that link against it fail with unresolved symbols for things like krtError, MessageHandler, reportWarning and installMessageHandler. The message-handling API, along with the other public types, needs to be usable from outside the library so host applications can link to the shared build.

In this header the classes MessageHandler, ScopedMessageHandler and krtError, and the free functions reportWarning, installMessageHandler and currentMessageHandler, are declared with no visibility annotation. In a static build that makes no difference. In a shared build their symbols stay inside the library, so a host that installs its own handler, or builds a krtError around a stream, cannot link. ScopedMessageHandler's constructor is inline but calls installMessageHandler, so that function has to be reachable from the host's side. I'll mark every public declaration with the project's QZCORE_EXPORT macro and include qzCore/Export.h at the top of the header, before the standard headers. The macro is probably export-header style, expanding to dllexport or dllimport, or to a visibility attribute, depending on whether the library itself is being compiled.

I'm annotating whole classes rather than individual members because that also exports the vtable and typeinfo of MessageHandler. Hosts subclass it, so the key function and RTTI have to cross the boundary. The same treatment goes on the other public headers: the plot params and cores, the parsers, Data, Analyzer and the rest. Static members such as the constexpr values in krtIEConstants need no separate work. To verify, a test should link a small host executable against the shared build. It should install a custom handler through ScopedMessageHandler, call reportWarning, and check that the handler received the line. That exercises both the exported functions and cross-boundary virtual dispatch.